The main timer rules carry their own copy of the periodic log-line cadence, a 360-second period and a due check. The log file recording code probably already owns this rule. Having two copies lets them drift apart. The tick plan should decide whether to write a log line by the same rule the log file uses.

Right now MainTimerRules declares LogLineEverySeconds as 360 and defines LogLineDue. That check returns true when runSeconds modulo the period is zero, so 0 counts as due. PlanTick sets writeLogLine from it. The cadence belongs to log recording, and LogFile::lineDue in recording/log_file.h probably already answers the same question. The simplest fix is to delete the local constant and function and have PlanTick call LogFile::lineDue(in.runSeconds) directly. I'm not going to wrap it in a forwarding helper, because that would just keep a second name for the rule alive. I should confirm that LogFile::lineDue treats 0 and exact multiples the way the old check did. I also need to search for any other callers of LogLineDue or LogLineEverySeconds.

The field comment on writeLogLine should name the rule it now follows. The existing data-driven test should call LogFile::lineDue. It should also build a TickInputs with mainShown set and runSeconds set, then check that PlanTick(in).writeLogLine matches the same expected value. That way the plan is tied to the log file's rule.